When QB Kromi is already running in a program folder and a second copy is started, the second copy either hands its file over or quits with a note on stderr. Started from a desktop, the user never sees that note. A copy started while the first is still on its splash screen cannot hand over at all. A failed hand-over should tell the user in a message box, and a file passed during start-up should open once the program is ready.

Today main tries the lock first. If it fails, HandOver returns a plain success or failure, and on failure it prints "QB Kromi is running in … but does not answer." with fprintf and returns 1. This happens before any platform exists, so no dialog can be shown. Listening is tied to KromiApplication::started, which fires only after the splash pause, so during start-up the first copy does not answer. I want to create QtPlatform and the Platform before checking the lock so the failure can go through platform.messages.Information with a NoAnswerMessage(folder) text, and cstdio can go. HandOver should report three outcomes instead of a bool: handed over (exit 0), no answer (message, exit 1), or the lock became free and this copy has taken it, in which case it simply carries on starting.

I also want the listener opened right before Start. started should then only mark the instance ready through SetReady, and finished should call StopListening so nothing is accepted while the program shuts down. On the KromiApplication side, a list handed over before started has to wait for that signal rather than being dropped. After that it should wait until no modal window is open before raising the main window and loading the list. Tests should cover a hand-over during the splash that opens only after started, and the no-answer path that shows the message and returns 1.